A posted handler that re-posts itself traps the realtime event loop inside process_pending(), so pumping loops never regain control. Each pass should run only the work already queued when it began. Leftover work must still end a wait at once, and quit requests must still wake sleepers.

Today run_posted() pops from posted_ under mutex_ until the deque is empty. Anything a handler posts is therefore run in the same call, and a self-reposting handler never lets process_pending() return. The virtual loop has the same copy of this queue code. I'd move the deque, the mutex and the condition variable into one shared posted-work helper. Its run_pending() runs one round per call, wait_for_work() accepts an extra predicate for terminating_, and wake_waiters() serves request_quit(). The realtime header then only holds that helper. A cap on iterations inside the current loop would work too, but it would leave the duplicated code in place.

One edge case needs care. request_quit() used to set terminating_ under the lock so that a waiter between its check and its sleep could not miss the change. The helper's wake_waiters() has to keep that guarantee, and I still need to confirm it takes the lock before notifying. On the virtual loop, process_pending() should run one round, while advance() and run_until_idle() drain chains fully. Tests should pin one run per pass, an immediate return from the wait when work is left over, and the chain cases on the virtual loop.